After a hard step, most lanes of a four-wide skip are due to look for a node. Each lane currently does that search alone, one lane after another. We want the common case vectorised: a lane that fits the longest node at its position should take it alongside the other lanes. The aim is to make skipping faster.

Today skipLanes() loops over the four lanes and calls skipLane(k) for every lane that is due. That lane searches the table and applies its node by itself. After a hard step the delta is usually small, so each due lane nearly always takes the longest node starting at its m, which covers the whole stretch. The scalar loop does the same lookups and arithmetic four times. The vector version needs a cheap way to reach that one node per lane. It needs the node's slot, its radius and its step count, plus the node itself, which it can load as vectors. I am adding longestSlot(m), which returns −1 when m is out of range (below 1 or at least m_starts) or when no node starts there. I am also adding nodeAt, radiusAt and stepsAt.

Taking the last slot in m_first's range as the longest probably relies on nodes being ordered shortest-first within each m. That ordering needs checking where the table is built. Lanes where longestSlot returns −1 get radius −1 and 0 steps, so they fail the fit test, read NoNode and have their results dropped. Those lanes, and lanes that do not fit, still go through skipLane. Tests should cover the m bounds, a position with no nodes, and agreement between the vector path and the scalar path.